The note editor dialog reaches the notes and the settings store through the strip window's host interface, so it cannot be built or tested without something pretending to be the whole strip. The notes, the store and the settings should belong to something separate from the strip window. The editor should get them from there and ask the strip only for window operations.

Right now TfrmConfig takes only Services. Every time it needs data it goes through m_host. openNew counts notes with m_host->notes(). It reads the default sound and the warning window from m_host->store(). openForNote reads Date, Alarm and Sound entries from the same store. So StripHost carries data access as well as window chores. TForm1 owns the store, the collection and the storage paths itself. That means a test's fake strip has to rebuild a SettingsStore and a NoteCollection, and answer documentsFolder too.

I'll give the editor a Session reference next to Services, through its constructor. Every store and notes read will go through m_session. m_host stays for window operations such as reload and setting the strip on top. Those are still guarded by the null check in btnAceptarClick. The includes move to app/session.h and app/striphost.h. TForm1's constructor also needs to take the session.

In the test, the fake strip should wrap a real Session. The checks should pin down two things: the new-note number is the session's count plus one, and Date/Alarm/Sound are read from the session's store.